When the enemy-bullet layer (layer 6) and the effects layer (layer 8) are already full, a charging alien that attacks can misbehave. Its bullets and effects get refused, and the attack has to make nothing, leave nothing hanging, and still end on its normal frame. The same goes for a shot hitting it: the bullets it throws back are refused too, and it should still go on to stun. This has to hold for every attacking kind (codes 13, 20, 17, and all of rainbow code 30's attack phases). A full screen should never stall an alien or leak tasks.

As I understand it, each attack phase for these kinds runs for a fixed number of frames and then resumes the walk (phase 0). Along the way it spawns projectiles into layer 6 and effects into layer 8. When a layer is at kLayerCapacity, registration is refused. What I have to make sure of is that a refused projectile is destroyed at once rather than parked as a refused task. I also need the attack's timing to never depend on the spawned object existing, for example by waiting on a child bullet to finish or by reading a pointer to it. If any attack did that, a full layer would leave the alien stuck in its phase or leave RefusedTaskCount above zero. I still need to look at each attack routine and at the shot-reaction path that throws bullets back to confirm this.

I prefer to pin this down with one table-driven test over writing a test per kind. The rows give the code, the phase to force, and the attack frame where the walk resumes: 80, 50 and 70 for codes 13, 20 and 17, then 80, 40, 90, 50, 60, 80 and 65 for code 30's phases 2 through 8. A trivial Filler character with hitShape 0 fills layers 6 and 8 up to capacity. I set the phase by hand so the test does not depend on the alien's own choice of attack. The player is placed at a fixed spot so that aimed shots have a target.

The test should assert several things. The phase holds for exactly `end` frames and is 0 on the next frame. Both layers stay exactly full. Layer 9 stays empty, so nothing spills into the next layer. RefusedTaskCount stays 0. Then setting hitResult to kHitByShot must still lead to AlienStun with no refused tasks. If any row fails, I fix the attack code so it fires and forgets rather than relying on the spawn.